The simulator cannot act as the device during a firmware or driver update. When the interface sends its update request, nothing plays the device's side: no erase delay, no busy or ready replies, no burn. There is also no way to get back the image that was sent. We need the simulator to go through the update handshake with adjustable timing and faults, and to make the received image available to tests and to disk, so update code can be exercised without hardware.

The simulator's session now carries the audio and spectrum synths, the frame builder and the command parser, so it only speaks the streaming protocol. I will add an update device to the session. It is built from a new timing setting in SimOptions and from the update faults. The run loop then has to do three things: wake when a pending update step falls due, send each reply as the length word followed by the value, and reset the update device when the client drops. Reset matters most in the middle of an upload, because a reconnect must not continue a half-finished state.

For tests I will expose the last image through Simulator::updateImage(), whether or not it is complete. The run thread writes it and other threads read it, so I protect it with its own mutex rather than an atomic. When a directory is configured, each completed image is also written to disk, first under a temporary name and then renamed, so a reader never finds half an image. Tests should check that the image bytes arrive intact, that a driver upload lands as driver.bin and firmware as firmware.bin, and that a dropped connection clears the update state.